Some report-building code in this file no longer matches the project's formatter. One line in the torispherical head check runs past the column limit. In the full-of-water weight line, the arguments break at a different place than the formatter would put them. The file should come out of the formatter unchanged, with the printed report text exactly as it is now, so format checks pass and later edits show only real changes.

In `HeadFormulaLines`, the torispherical t / L line packs `Full(kThinKnuckle)` and the conditional "the knuckle needs the code's further check" onto one continuation line, and that line is too long for the configured limit. In `WeightSection`, the "full of water" line wraps after `Kg(wall.emptyKg),`, but the formatter would fill that line up to the limit and carry `" + "` along with it. Other files in the project are getting the same treatment, such as the rewrapped `r.Line` calls in the MAWP and cost sections and the split `waterM3` assignment. So the aim is to bring this file in line with what the formatter produces, not to change behaviour.

I will let the formatter decide the breaks rather than wrap by hand. That keeps the file stable under later formatter runs. The only risk is touching the variadic `r.Line` arguments. Every string literal, every call and their order must stay the same, so the concatenated output is byte-for-byte unchanged. I must not merge or split any literal, because that could drop a space. Nothing else needs to change. To confirm it, I should compare the report text for a torispherical head, both with and without a thin knuckle, and the weight section before and after, and the file should pass the format check cleanly.